The source does not follow one consistent layout. Many lines run past the 100-column limit, constructor initializer lists are laid out differently from file to file, and the hand-padded columns in the rich-text menu name tables have drifted. This shows up in the rich-text menu code, its header, and the login, password, question bank and paper editor windows. Every time someone runs the formatter, unrelated lines change and the real edits get buried. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

Right now the rich-text menu file builds the question and explanation editor menus from two tables of object names. It then creates one "字号" submenu item per size from SmallestFontSize to LargestFontSize, and connects customContextMenuRequested so the menu pops up at the viewport point mapped to global coordinates. All of that works. The problem is layout only. The declaration of makeRichTextMenu, the addItem call inside the size loop, and the context-menu connect all run past 100 columns. In the name tables, the padding between entries was aligned by hand and no longer matches what the formatter produces.

The other files have the same kinds of drift. Constructor initializers sit one per line in some places and packed in others. A case label has its break on a separate line. An empty constructor body is split across two lines. Some conditions break before && instead of after it. Long comments run over the limit. There are two ways to handle this: fix each file by hand toward some style, or accept the formatter's output everywhere. I take the formatter's output. Hand fixes would just be rewritten on the next run, and consistency only holds if the tool is the authority. The same reasoning applies to the name tables. The formatter pads the entries with Chinese literals such as "字号列表2" differently from the Latin ones, probably because it counts display width rather than characters. It looks slightly uneven on screen, but I keep it rather than hand-adjust, because a hand adjustment would not survive the next run.

The declaration of makeRichTextMenu in the header has to be rewrapped the same way as the definition, so the two read identically. The same applies to the other windows' constructors: PasswordWindow, LoginWindow, QuestionBank and PaperEditorWindow. The lambda in PaperEditorWindow that reacts to currentCellChanged gets reflowed too, as does its grid context-menu connect.

The main risk is an accidental semantic change while moving text around. No string literal may change. That matters most for object names like "MenuRich", "mnucut", "mnurich2颜色" and "字号列表", because lookups and tests probably find widgets by these names. The lambda captures must also stay the same: editor and size in the size loop, editor and menu in the popup. The size label and the index arithmetic, size - SmallestFontSize + 1, must come through unchanged, and so must every condition, including the "该考题已经存在" check in importSelected, where only the && moves.

For verification, the project must build cleanly and the existing tests must pass without any edits, since nothing observable changes. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. If the project has a formatting check, it should now report nothing for them.